RandomRotation and ChangeScheduler each fill in their default apply (and, for RandomRotation, pick) callbacks with repeated, hand-written fallback code in the constructor body. Both classes should get their defaults in one concise place, with exactly the same behaviour when a caller passes no callback.

Today both constructors move the caller's callbacks into the std::function members and then, in the body, check whether the stored callback is empty. If it is, they assign a lambda that just forwards the four arguments to ApplyWallpaper. RandomRotation does the same for m_pick with PickIndexFromTimeOfDay. The lambda adds nothing, and the pattern is copied between the two classes. I want each member built once, in the initializer list, choosing between the caller's callback and the default. Writing ApplyFunction(ApplyWallpaper) directly removes the forwarding lambda. This only works if ApplyWallpaper has a single signature that ApplyFunction can call. An overload would make the name ambiguous, so that still needs a look. I also need to confirm that nothing later in the constructor bodies relied on the old assignment order.

Behaviour must not change. An empty callback still falls back to the default, and a supplied one is moved in and used as is. A test should build each class with a recording callback and check that it is the one invoked. It should also check that RandomRotation with an empty pick still selects an index the way PickIndexFromTimeOfDay would.